During a long search, the running record number never visibly updates on the terminal. The screen stays frozen until the search ends, so the user cannot tell whether it is progressing. The number should refresh a few times a second while searching, without consuming any keys the user types.

The loop in Search steps through records with db::SKIP(1) and calls ShowRunningNumber(db::RecNo()) on each pass. It keeps going until app.found is set or db::Eof() is reached. The number is written every iteration, but nothing in the loop gives the terminal layer a chance to flush or repaint. So the output probably only appears once the loop exits. Polling the keyboard is likely the point where the platform layer services the terminal. A non-consuming check like platform::KeyPressed() should let the display catch up, and type-ahead stays queued for later.

An explicit flush or repaint call inside the loop would be the other route. I'll still need to look at how the screen layer exposes one. Piggybacking on the key check keeps the change to one call plus a comment, and it needs the platform/keyboard.h include. A test should confirm that keys pressed during a search are still delivered afterward. It should also check that the found and not-found paths, including the db::GO(app.record_number) restore, behave as before.